Changes to the system scope end up in the data directory of whichever administrator runs them: the system store, its backups, its lock and its export file sit under that person's home (or their APPDATA on Windows). Two administrators end up with different "system" state. The system scope's files should belong to the machine, shared by everyone who changes it. The exported variables should also reach every user's login shell.

Today env_plat_data_dir takes no scope. On POSIX it resolves from XDG_DATA_HOME or the home directory. env_layout_of uses that one directory for both scopes and picks the store name (system-env.json or user-env.json) by scope. The export file is always placed under "exports" in that folder. So the system scope inherits a per-user location, and nothing outside that user ever sources its export. I'll give env_plat_data_dir a scope argument. The user path stays as it is, moved into a private user_data_dir helper. The system scope gets KENV_LOCALSTATEDIR "/lib/pellomar", with KENV_LOCALSTATEDIR defaulting to "/var", which is where the FHS keeps program state.

The export file becomes its own platform call, env_plat_export_file. For the system scope on POSIX it goes to KENV_SYSCONFDIR/profile.d/99-pellomar-system.sh, because /etc/profile sources that for sh, dash and bash login shells. For the user it stays at exports/user-env.sh joined onto the data dir, and I keep the "path too long" error. Because the system export file no longer lives under the data dir, env_layout_of must derive out.exports from the export file's directory instead of assuming a subfolder. The Windows backend needs the same two signatures, using ProgramData for the system scope. Callers and tests that pass no scope need updating. The session-dirs workload and the sandbox roots should point at the fixed system paths. A test should pin down that both scopes resolve to the expected paths, and that backups for the system scope land beside its own store.